The sound server helper's daemon-starting routine reports a success value that nothing relies on. Checking whether the process is running immediately after spawning says little about whether the daemon is usable, so the value is misleading. The routine should just start the daemon, with readiness decided only by the existing wait for the socket to answer. The touched code should also be tidied to the project's formatting style.

Right now `SoundServer::start_daemon` builds a `Subprocess` from the argv, the environment from `daemon_env()` and per-name `.out` and `.err` files under `dir_`, appends it to `daemons_`, and then returns `daemons_.back()->running()`. In `launch_pulseaudio` that result is discarded. Success is decided by `wait_for`, which checks that `dir_ / "native"` exists and that `answers()` is true. A process that is alive just after the spawn may still die or never open its socket, so the boolean adds nothing `wait_for` does not already cover better. I also could not trust it as a failure signal if a caller started using it later. I could make `launch_pulseaudio` check it and bail out early, but that saves only a timeout on an uncommon failure and keeps two notions of "started". Making the function `void` is simpler and honest.

The declaration in the header has to become `void` as well. `launch_pipewire` probably calls `start_daemon` too, so I need to confirm that no caller anywhere uses the return value, or the build will break. While I am here I will let the formatter sort `<unistd.h>` after `<sys/stat.h>` and reflow the pulseaudio argv. The argument strings stay identical. Behaviour should not change. A test should still pin down that launching succeeds when the daemon answers and fails, through `wait_for`, when the socket never appears.